The two 12-by-12 word tables now called DivisionPresetMembers and DivisionPresetItems have misleading names and a misleading comment ("presets 0..9"). They hold the player's registered formations, and only records 0..5 are the real slots. Rename them, their row and word constants, and the comment throughout the world tables, the save-world helper and the reset test. The goal is code that says what the data is, with no change in behaviour.

Today two tables are declared as int32_t [kDivisionPresetRows][kDivisionPresetWords], both 12 by 12. The comment on the row count says "presets 0..9", but these records are really the registered formations, and records 0..5 are the slots. ClearWorldTables zeroes words 0..9 of every row below kDivisionPresetRows - 2 in both tables. That leaves the last two rows, and words 10 and 11 of each cleared row, untouched. A static_assert pins the member table at 576 bytes. I want the names and the comment to match the meaning. I will rename, not add wrapper aliases, so nothing still uses the old "division preset" wording next to the real division tables.

The rename has to cover the constants, both extern declarations, both definitions, the static_assert, the clearing loop, the FillPattern calls in BuildSavedWorld, and the WorldReset test. Other users of the old names probably exist, for example save/load code, so I still need to search for them. The sizes, the clear bounds and the fill patterns stay exactly as they are. The test should keep pinning the same behaviour: RegisteredFormations[9] has its first 40 bytes zeroed, its 8 bytes from word 10 left garbled, and rows 10 and 11 untouched across all 96 bytes.